The file system interface does too much. Besides listing files and folders and reading their attributes, it also carries the whole copy engine (copying files and folders, measuring, flushing destinations) and drive enumeration with drive identity checks. Every implementation and every test double has to provide all of it, even when a caller only lists folders. Copy code cannot be exercised without a full file system double. The interface should cover only listing and attributes. Copying and drive handling should each stand on their own, with their current behaviour unchanged.

Today FileSystemService declares three kinds of work. There is listing and attribute queries: list, attributes, examineFolder, modificationTime, createFolder, opensAsFile, isRootFolder and forEachSubFolder. There are the copy operations: copyFile, copyMatchingFiles, copyMatchingFolders, copyFolder, measure, measureItem and flushDestinations, all taking a CopySession. There is drive handling: forEachDrive and driveStillMounted, plus the DriveType, DriveIdentity and DriveInfo types they use. On POSIX, PosixFileSystem holds the listing code itself and forwards each copy call to free functions in the posixcopy namespace. It also pulls in the Linux drive code and keeps a sysroot read from HALVORIX_SYSROOT. One class ends up as the meeting point for three unrelated concerns. The header even includes CopySession.h only because the copy methods mention it.

I will cut the interface down to listing and attributes and update its comment to match. The copy contract moves to its own interface, CopyService, and the POSIX engine becomes a class, PosixCopyEngine, that implements it directly. The seven free functions turn into overrides, so there is no forwarding layer left. The listing class becomes PosixFiles with the same method bodies; only the class name changes. The drive enumeration and identity types leave this header too. Where they land, probably as their own drive service near LinuxDrives, I still need to settle. The sysroot constructor and sysrootFromEnvironment leave the listing class as well, which fits, since the listing methods work on the paths they are given.

I also considered keeping FileSystemService as the single interface and inheriting the copy part from a base. That would not help: every implementation and every fake would still have to supply copy and drive methods. The point is that a caller asks only for what it uses. ModCopy shows the split in practice. copyCardToResults and copyRowsToCard already use fs for list, makeDestination and the folder checks. Their measure, copy and flush calls now go to a separate engine parameter. copyListedFolder and CopyFileIgnoringErrors take the engine instead of fs.

The documented behaviour has to move word for word into the new interface. That covers the temporary-name-then-rename rule and kept modification times. It covers never opening sockets, pipes or devices. It covers a file being named by flushDestinations at the latest, with a late name clash recorded rather than thrown. It covers copyMatchingFiles throwing when nothing matched, and copyMatchingFolders returning the match count and never copying a folder into itself. It covers measure never failing. Callers depend on these details, so the text must not drift. Dropping CopySession.h from this header may break files that got CopySession through it, so those need their own include.

Beyond the header, I need to update every construction site of PosixFileSystem, which means the application wiring and the tests. Anything that called forEachDrive or driveStillMounted through the file system object has to get the drive code another way. Every test fake of FileSystemService loses its copy and drive stubs. The copy functions' callers in ModCopy and further up must be handed an engine alongside fs.

For tests, I want a check that copyCardToResults and copyRowsToCard send measuring, copying and flushing only to the engine, and listing and folder creation only to fs. The step numbers recorded in Steps should stay as they are. A card with files at the root and nested folders should still end up fully copied and flushed through the real POSIX engine. A fake FileSystemService that implements only the listing methods should now compile and be enough for the listing-based tests.